Some toolbar and menu items look usable but do nothing when clicked. Drop-down buttons that only open a menu stay enabled even when everything in that menu is hidden or disabled. Bar actions that run a command, but have no row in the action table, never get their enabled state refreshed. The Options item stays enabled when the current column has no options dialog. Each of these should be disabled whenever it cannot act. The test hook's action dump should also report whether each action could run at all, so tests can tell "disabled by a rule" apart from "nothing to run".

Today `UpdateActionStates` builds its cache from the action table. Only indices with an `ActionList.Definition` land in `S.TableActions`, and the final sweep enables every action that no rule stamped, using `ActionCanExecute`. Anything without a definition is never touched. That covers two kinds of action. The first is bar actions that carry a command registered through `SetCommand`. The second is the holder actions, tagged 999, whose button exists only to drop down a menu. Both keep whatever enabled state they were created with. For a holder, that means a live-looking button that opens an empty or fully disabled menu. `ActionToolsOptions` is not in the X-list at all, so no rule governs it.

For command-backed actions, the fix is to widen the table test to `Definition(LIndex) || ActionList.HasCommand(LIndex)`. They then go through the same `ActionCanExecute` path as table rows. For holders, there is no routine to ask. The only honest test is whether the menu offers a choice, so I need a recursive `MenuHasChoice`. It skips separators and hidden or disabled items. A plain item counts. A sub-menu counts only if it in turn has a choice. I cap the depth: past 3 it returns false, so a menu that somehow contains itself cannot recurse without end. The holder's menu is found once, when the cache is built, through `PopupMenuRegistry().Find(BarItemName(objectName))`. That is why this file needs the bars header. I keep the holders, and a per-index menu pointer, in `TActionStates`.

I could evaluate menus in the final sweep only, but some holders are also named by rules. For those, the rule's verdict and the menu check must both hold. So `E` keeps the rule value, ANDs in `MenuHasChoice` when the index has a holder menu, and then sets the action. There is a subtlety. Other rules read a named action's state through `IsEnabled`. If that read the widget, an empty menu would leak into unrelated rules. So I record the rule's own result in `HolderRule`, and `IsEnabled` returns that for holders. Then the menu check changes only the button and nothing downstream. Holders that no rule stamps get `MenuHasChoice(menu)` after the table sweep. `QPointer` in `THolder` guards against a menu or action that is gone.

The new `ActionToolsOptions` rule is simple: enabled when there is an editor and it has `ExecuteOptionsDialog`. Since `E` also applies `NamedCanExecute`, a missing command still wins.

Outside this function, `ActionsStateJson` gains an `available` field from `ActionCanExecute`. With it, tests can separate "rule says no" from "cannot run". The refresh ends by calling `ScheduleTestState`, so the test hook's picture of the screen is rewritten after every refresh. The bar code should hide a bar item whose action does not exist yet, instead of showing a blank button. `CreateBarActions` must register the command on each bar action, or `HasCommand` never sees it.

Tests should pin several things. A holder whose menu items are all hidden or disabled comes out disabled, and it turns enabled once an item appears. A holder reached only through a nested sub-menu follows that sub-menu. A rule reading a holder's state gets the rule result regardless of the menu. Bar actions with a command track `ActionCanExecute`, and `available` in the JSON matches. A form with no commands registered shows the view toggles disabled, with their captions intact.